The schedule grid and printed report read worksheet settings as bare integers. scheduleView uses 1 and 2, dateView uses 0 and 1, and mortgageMode uses 1 and 2. The code checks things like "mode == 2", and a swapped value or a typo compiles without complaint. Schedule rows also overload one field as either a date or a year. I want these settings to be distinct named kinds, and each schedule line's figures to come from the payment or year it shows. The numbering stored in loan files must stay the same.

Today AmortizationInput holds three plain ints, and every consumer compares them against magic numbers. mortgageGraphTitle takes an int and treats 2 as a personal loan. scheduleFirstColumnView returns 0, 1 or 2, and scheduleGridHeadings decodes that again. The report does the same in printScheduleHeading, firstField and printFirstValues. ScheduleRow also packs a payment number or year into a Currency, and a date or year into dateOrYear, so code extracts whole numbers through a helper that divides by Currency::Scale.

I'm giving the three settings scoped enums whose values match what loan files store (AnnualTotals = 1, AllPayments = 2, PaymentNumbers = 0, Dates = 1, Mortgage = 1, Loan = 2). Loading and saving can then keep the existing numbering without a separate mapping table. The grid's first column gets its own enum instead of returning 0/1/2. Schedule lines are built from either the payment rows or the year rows. A shared five-figure array (interest, principal, balance, cumulative interest, cumulative principal) lets the grid and the printed report format both kinds alike. For a payment, principal must include its extra payment, which the old row did by convention. finalFigures picks the last year or last payment by view, which relies on the schedule having at least one payment. The report's line estimate and loop switch to the row count for the chosen view. Tests should pin down the headings for each first-column kind, the loan-versus-mortgage title, and that a payment's principal figure adds its extra. File load/save round-trips probably need a look too.